The contamination model and the orientation-bias model each check their trailing output path, reference, reads and tumor sample name with an identical copy of the same checks and messages. These copies can drift apart. Both commands should keep refusing bad input the same way, with one shared definition of those checks.

Right now ContaminationModel's constructor calls parseOptions and then reads argv[optind] as the output path. It refuses a missing output, an extra word after the output, a missing reference and/or bam input, and an empty tumor_sample. OrientationBias does exactly the same thing after it sets up its depth bins. The shared artifact option helpers already hold the int and real option parsers, so I am adding artifactOutputAndInputs there. It takes the Algo, argc, argv and the tumor sample name, and returns argv[optind]. It reads name and ctx from the Algo, which means the helper needs getopt.h and algo/algo.h, and the header gets a forward declaration of Algo.

The order of checks changes slightly. The extra-argument check now runs before the path is taken, but since nothing throws in between, behaviour is the same. Each constructor keeps its own model-specific checks after the call: the vcf requirement and min_af < max_af here, and the sample lookup in OrientationBias. Tests should pin each error message for both models, including the combined "Missing reference and bam input" case, and should check that a valid call returns the single trailing word.